Restoring specific access points by address from a backup folder gives a misleading failure when the access point's file is actually in the folder but has been refused. Examples are a file its group may write, a folder others may write, or a directory sitting where the file should be. The row just says the folder holds no single backup file named by its MAC address. It does not name the file or give the reason. `restore --all` already shows both. The by-address rows should do the same, so the user can see what to fix. Nothing should be restored from a refused file.

Today `IndexBackupFolder` turns the fleet index into `byMac` plus a flat `unmatched` list of (path, reason) pairs. Refused files go into that list with `FleetFileRefusalText` as the reason, and they lose their link to the MAC address. When restore runs by address and finds no entry in `byMac` for the target's shown MAC, it sets `EXIT_FAILED` with the generic "holds no single backup file named by its MAC address" text. That text is false when a file with that name is present but was refused. The refusal reason is right there and is simply not looked up by MAC.

I'll add a map to the folder index from shown MAC (via `ReportedMacText`) to the first refused path and its reason. I fill it only when the index has no accepted file under that MAC. If other files also carry the MAC, the refusal is not the whole story, and the generic or ambiguous message stays more honest. I use `emplace` so the first refused file wins. In the by-address lambda, after the accepted-file lookup fails, I check this map. The text becomes "nothing restored: " plus the reason, matching how `--all` words its rows, and the status stays `EXIT_FAILED`. The row also needs the file path. The row is built after `RunFleet` returns, and the lambda runs concurrently, so I record address→path in a small map guarded by the existing `withoutFileMutex` rather than adding another mutex. When the rows are assembled, I set `row.strFile` from it. The table then prints the file before the outcome, as `--all` does.

I would rather key this on the shown MAC than widen `CFleetRow` or push paths through the result struct. It keeps the change local and reuses the MAC text the lookup already uses. Edge cases: a folder-wide refusal such as a shared folder refuses every file, so every by-address target gets that reason, including ones that would otherwise have been fine. A file replaced by a directory, and a group-writable file, affect only their own access point. The neighbour still restores.

The test should cover a group-writable folder, an others-writable folder, a group-writable file, and a directory in the file's place. For each, the refused access point's JSON row should carry status 1, the exact outcome text, and the `file` field. The neighbour's status should be 0 or 1 depending on the case. The refused access point's setting must stay unchanged. The table output should show "path: nothing restored: …".